Directory checking has gaps. When another operator is holding a directory's working copy, the check has no way to report that it cannot proceed. A file whose name does not fit the listing's DOSNAME field has no clear handling either. A batch "/C" clean should also record its findings in DIRCLEAN.LOG. Directories that cannot be checked should be skipped and the run continued. A real failure should end the run cleanly and discard the working copy.

Today checkFiles can report only two results: checked, or folderUnreadable, which means nothing was changed. appendNewFileEntries returns nothing and takes the DiskFileList as non-const. Because of that, it has no way to say that it skipped a file whose name would not fit DOSNAME, and no window to say it in. The cleanDirectory comment treats every failure the same way: report it and go on to the next directory. I am adding a third result, listingInUse, for when another operator holds the working copy. Like folderUnreadable, it changes nothing.

appendNewFileEntries will take a const list and an OutputWindow, which is forward-declared so the header stays light. It reports each unfit name there and returns whether any name was reported. The caller probably decides from that return what to do next. The batch check writes what it finds to DIRCLEAN.LOG as well as the window.

In cleanDirectory I need to separate "cannot be checked", meaning an unreadable folder or a listing in use, from a genuine failure. The first kind is reported, the directory is left alone, and the run continues. The second kind ends the run after the working copy is thrown away, so no half-done copy lingers. The return value still means that some directory could not be checked or saved.

Tests should pin down several things. A listingInUse result must leave the directory untouched while the run carries on. An oversized name must be reported and not appended. Log lines that wrap in the window must stay whole in the file.